Starting the designer and opening a layout is slow on the Qt platform. Two routines run many times during this. Measuring text builds a fresh font-metrics object on every call. Looking up a key-cap picture pays for Qt's full file inspection even though most of the names looked up do not exist. Both should answer the same as today, only faster, so that start-up and file opening stop dragging.

`QtPlatform::MeasureText` builds a `QFontMetricsF` from `ToQFont(font)` on every call. It converts the text to a `QString`, takes `horizontalAdvance` and `height`, and scales them by the screen's twips per pixel. Layout and start-up measure the same fonts over and over, so building the font and its metrics each time is wasted work. I want to route the call through a member measurer, `textMeasure_`, which can keep that state between calls. I pass it the screen resolution in pixels per inch, 1440 divided by twips per pixel on each axis, so its results match the current screen. The result is still converted back to twips the same way as before. It must give the same width and height as the old code, and any cache has to be keyed on the whole font spec and the resolution.

`LoadPicture` starts with a `QFileInfo` on every candidate name, and most candidates are missing. I put a plain `::stat` in front of it and return `nullptr` when the call fails or the path is not a regular file. Existing files still go through the current checks. The file probably needs `<sys/stat.h>` included, which still needs a look. Tests should pin down that each key-cap name is looked up only once when a layout is opened, including a layout that names another key-cap set.